The cast link and the encoder runner call POSIX poll, fcntl and read/write on sockets and pipes directly, so they cannot build on Windows. The network header needs a portable single readiness check, so the same link code works on Winsock and on POSIX.

Today the cast link builds a pollfd and calls ::poll twice. Once is with zero timeout, to notice a server that went away while idle. The other is with 100 ms, to wait for the connection's waitEvents, after which it checks revents for POLLERR or POLLHUP. That ties the link to poll.h and sys/socket.h. A Winsock backend is being added for the net layer. So I want one call in the net header: wait once up to ms for POLLIN or POLLOUT, returning 1 for ready, 0 for not yet, and -1 for an error or hang-up. The Windows side can implement it with select and its exception set.

The header itself has to pull in the POLLIN and POLLOUT constants. That is winsock2.h on Windows and poll.h elsewhere, so callers can drop their own includes. In the idle check, "!= 0" also treats the error case as readable, and the following recv surfaces the failure. Tests should pin ready, timeout and hang-up results on both backends.